The demo minigames suite has a harbour jigsaw test that reseeds std::srand six times, opens the demo jigsaw each time and reads every piece's m_home. It demands that the pieces always occupy the same set of places, one piece to a place, and that more than two distinct deals turn up. That ties the suite to how the jigsaw uses m_home and the C random generator, which the game does not promise. Remove the test and update the file's opening comment so it describes only what the suite still covers.

Right now TheJigsawDealsItsPiecesAmongItsPlacesAfresh restarts the harness for seeds 1 to 6 and calls std::srand before OpenDemoPuzzle("jigsaw"). It then maps each piece's m_index to its m_home. It asserts no two pieces share a place, that the set of places matches the first run's, and finally that the deals set holds more than 2 entries. So it treats m_home as a scattered starting spot, and it assumes the jigsaw draws its shuffle from rand() in a way that srand can steer.

Both assumptions look shaky. In the journal puzzle test, a piece already in a slot (the start piece) is now skipped before the field-bounds checks on m_home, so m_home does not always mean a scattered spot on the field. The "same places every time" check could also break for reasons unrelated to the dealing. I could rewrite the test to read positions some other way, but what matters to a player is that pieces can be picked up and placed. Pinning the shuffle statistics adds fragility without guarding real behaviour. So I am dropping the test rather than reshaping it. The header comment also names the harbour jigsaw dealing afresh, so that clause has to go to keep the file's summary accurate.

After this, the file still covers the help-while-playing and finale behaviour and the torn page returning a wrongly dropped piece. I should check whether the <set> include, std::srand and the MinigameJigsaw type are still used elsewhere in the file, and remove any that are now unused.